The main window only handles the device link's Connect event from the moment a link is installed. The other link events are hooked up only when certain paths run, such as opening the first device found, a Connect arriving, or the device menu: records arriving, the link being lost or closed, a full send queue, and a write that could not reopen the link. A link that is swapped in and driven some other way can therefore lose data or disconnect silently. Every link event should be handled as soon as the window has a link, whichever way it was installed.

Today the window's constructor and SetDevice both set only device_->Connect to call Device_Connect. The remaining handlers sit in a separate free-function namespace. An Attach function takes the window by reference and sets DataReceived and Disconnect on Device(). When the link turns out to be a DeviceStream, it also sets WriteBufferFull and WriteFailed. Attach is called from OpenFirstDeviceFound, from Device_Connect itself and from mnuTestDevice_Click. Until one of those runs, a freshly installed link has nobody listening for incoming records or for loss. SetDevice replaces device_ outright, so any earlier wiring goes away with the old object. The new link is only half wired until a later call re-attaches it.

The cause is that wiring is spread between the construction path, which handles Connect, and lazy call sites, which handle everything else. I want one wiring step that sets all the events, called in the two places where device_ gets a value: the constructor and SetDevice. That lets the three scattered Attach calls go. I could keep the free Attach and simply call it from those two places as well. But the handlers already reach into the window for sbStatusBar, GUISetViewing, mnuTestDevice_Click and Device(), and mnuTestSettings_Click calls Device_WriteFailed from outside. Making them members of frmMain, next to Device_Connect, removes the passing of a window reference. It also removes the separate header include, and it puts the Connect wiring in the same place as the rest. The four handlers become public members beside Device_Connect. The wiring routine stays private, and the lambdas capture this.

The handler bodies keep their behaviour. Device_Disconnect still reads IsOpen before closing, which separates a real loss from the event that follows the program's own Close. Only a real loss, with the NotifyDevice prompt setting at 1, shows the message. Otherwise the handler just pumps events. It still clears the same status panels and resets gbfScriptRunning. Device_WriteFailed still opens the device dialog only when PromptDevice is 1. The dynamic_cast guard stays, because a link that isn't a DeviceStream has no write-buffer events. OfflineDeviceLink, the default that SetDevice falls back to, is probably in that group, so only three events get wired there.

One edge case is ordering. The wiring must run after device_ is assigned in both places, and it must cover the fallback link as well as an injected one. Previously Attach ran again on every connect and every device-menu visit. That was harmless only because it overwrote the same lambdas. Now each link is wired exactly once when it is installed. I should check that no other code reassigns device_ or clears these callbacks, because such code would now silently lose them. The includes in the handler file need to hold up once the old header is gone.

Tests should pin the following down. After SetDevice with a stream-type link, firing DataReceived reaches DeviceModule::ReadDeviceStream without any Open path having run. Firing Disconnect on an open link marks the status bar Disconnected. WriteBufferFull and WriteFailed reach their handlers. A non-stream link must still wire Connect, DataReceived and Disconnect without failing. mnuTestSettings_Click on a closed link must still reach the WriteFailed handling.